The panel tests for clinic settings and the question editor each carry their own copy of the same small helpers: one that finds a named control or stops the run, one that clicks a button only when it is on screen, and one that types Persian text key by key. The copies can drift apart, and every new panel test would have to copy them again. Put these helpers in one shared place that all panel tests use. While in the clinic settings tests, also fold the overlapping logo-dialog cases into one test and trim a redundant check.

Today both test classes define a static template `child<T>(Frm1&, const char*)` that calls `findChild` and uses `qFatal` when the control is missing. Both define `click`, which checks with `QVERIFY2` that the button is visible before `QTest::mouseClick`. Both files also have a free `typeText` in an anonymous namespace. It sends a `KeyPress` and a `KeyRelease` for each character, because `QTest::keyClicks` accepts Latin-1 only. These copies match apart from the comment above `click`. That is the cost: two copies of the same code, and any fix to one can miss the other.

I move the three helpers into a header, `PanelDriver.h`, inside a `PanelDriver` namespace. Each test file includes it and adds `using namespace PanelDriver;`, so the call sites stay as they are. I also considered a common base class for the test objects. But these are `QObject` test classes with `Q_OBJECT` and private slots, and a base class would add moc and inheritance work just to share three stateless functions. Free functions in a namespace are enough. `child` and `click` were static members taking `Frm1&`, so as free functions their signatures stay the same. `click` uses `QVERIFY2`, which returns from the calling function on failure. As a free function that return only leaves the helper, not the test slot. I should check that the header version still aborts the test in a way the callers depend on, for example by checking `QTest::currentTestFailed()` where that matters.

In the clinic settings file the anonymous namespace stays, because it still holds the message constants `kLogoSaved`, `kChangesSaved` and the helpers such as `fileBytes`. Only `typeText` leaves it. In the question editor file the namespace held nothing else, so it goes away entirely. Some includes, such as `QPushButton` and the key event headers, may now be needed only by the shared header. I still need to look at whether to drop them from the test files.

Two logo tests overlap: `cancellingTheFileDialogAfterStartChangesNothing` and `aFileThatIsNoPictureKeepsTheLogoUnlessOneWasChosenBefore`. They set up the same folder with a pattern `VMpic.jpg`, open the same panel with `Command9`, and assert the same things about the file bytes and `Picture2`. I merge them into `cancellingOrANonPictureKeepsTheLogoUnlessOneWasChosenBefore`. After opening the panel, the test first clicks `Command65` with no answer queued. That is probably how the fake prompts model a cancel. Then it queues `notAPicture` and clicks again.

The merged assertions need to say as much as the old ones together. The old cancel test checked that exactly one prompt appeared and that it was an `OpenFile`. The old non-picture test checked that no `Message` text appeared. Now I check that `prompts.shown.size()` is 2 and that `texts(Kind::OpenFile)` has size 2. Together these mean both prompts were file dialogs and nothing else was shown, which covers the missing message. The stored file must still equal `before`, and the pixmap must still be non-null. The later part of the test, where a chosen picture is written again after a non-picture, continues from this state.

In the profile save test I drop the tail that reopened the panel with `Command9` and `Command67` and read `Text29`. The stored values are already compared through `texts.name`, `texts.address` and `texts.contactLines`, so the test still pins what is saved. Reading it back through the form is a separate behaviour. I should confirm it is covered by another load test before I remove it. Then I run both test binaries to make sure the shared helpers behave the same as the copies did.